The statistics box holds preformatted English text, so translating it means parsing the "Maximum: …" lines back apart and matching on the English stop message. That breaks easily. The info field should keep the numbers and the stopped or empty state, so each surface can word and translate them itself.

Today DrawFormGraph stores StatisticsText(result.statistics, FormatFixed) into fields.m_info, a std::string. The view does the same and uses EngineTexts::kRenderingStopped as the text for a stopped rendering. EngineTexts::Statistics then splits that string on "\r\n", cuts each line at ": " and compares the label against "Maximum", "Minimum" and "Mean" to translate it. It also compares the whole string with the stopped message. The data becomes text too early, and the translator has to undo it. I am changing m_info in FormFields to a small value that has three states: empty, statistics, or stopped rendering. Here I only assign InfoField::Of(result.statistics). Formatting moves to the consumers. InfoText gives the plain English, and EngineTexts::Statistics switches on the state and formats each value with FormatFixed.

Other code has to follow. The view's RenderOnce needs changing. RecordingSurface should test the state instead of empty(). The headless comparison should compare InfoText results. The graph description tests probably now see fixed-format values such as 1.000000. Tests should pin down that EngineTexts::Statistics and InfoText agree for all three states, including NAN and -inf, and that an empty field produces no text.